Reading a revision 4 encrypted PDF goes wrong when a stream chooses its own crypt filter. A stream can put a Crypt entry in its /Filter list and name a filter in its /DecodeParms. That filter can be Identity, even when a FlateDecode step follows it, or an entry in /CF whose CFM is None. Such streams must come out unchanged. Streams that name no filter must still be decrypted with the default /StmF, and strings with /StrF. The decoded data should match what qpdf reads from the same file, so these documents open correctly.

As far as I can tell, the reader picks one method per document. It takes /StmF from the encryption dictionary and probably applies it to every stream body it loads. It never looks at the stream's own /Filter. Under revision 4 that is not enough, because a stream whose filter list starts with /Crypt says which crypt filter applies to it. If the stream names Identity, or a /CF entry with /CFM /None, running AESV2 over its bytes turns them into garbage. It may also fail outright, since the length is not a multiple of the block size and there is no IV. I still need to check exactly where the reader decides whether to decrypt a stream.

The fix belongs where stream data gets decrypted. That code has to inspect /Filter. The value may be a name or an array, and per the spec /Crypt can only be the first entry. It then takes the matching /DecodeParms entry, again a dictionary or an array position that may be null, and reads its /Name. A missing /Name means Identity. Identity is predefined and does not have to appear in /CF. Any other name is looked up in /CF, and its /CFM decides between None, AESV2, and presumably V2. A stream with no Crypt entry keeps the /StmF default.

I could special-case the literal name Identity and leave it there. But a /CF entry with CFM None has the same meaning, so the check should be on the resolved method, not on the name. Strings are a separate concern and should keep following /StrF. I want the same test to show that a string object is still decrypted.

The Crypt step must not break the rest of the chain. In the Identity case FlateDecode follows, so the stream stays marked as filtered. The stream decoder then has to treat Crypt as a pass-through, because by that point decryption has already been decided. Otherwise it may reject the unknown filter name. That is likely a second place to change, in the stream-decoding code.

For the test I build the file with PdfBuilder and use the existing security helpers to produce /O, /U and the AES payloads. Object 4 is Identity followed by Flate over zlib-compressed text, so the test needs zlib and the stream-decode header. Object 5 names a CF entry with CFM None. Object 6 has no filter and gets the default AESV2. Object 7 is an encrypted string. On our side, after CheckPassword with the user password, I compare each stream's bytes. I run StreamDecode only when the stream is marked filtered, and read the raw buffer otherwise. I also compare the string contents.

To tie our reading to an independent implementation, I run qpdf with --filtered-stream-data on the streams and --show-object on the string. qpdf returns no data at all for the CFM None stream, so that object is checked only on our side. I skip it in the qpdf loop and say so in a comment. The test needs ORVO_REQUIRE_TOOL so it skips where qpdf is missing. It ends with lib.Done() returning zero, which shows that no allocation leaked on these paths.